When several attached devices report the same serial number, running `update <serial> --yes` with that serial should program every one of them, not just one. Duplicate serials happen on real benches, and silently skipping a matching device leaves it on old firmware.

The CLI's `update` command takes a serial number and resolves it to an attached device before programming. The bench file lists devices by serial, and the test fixture normally has distinct serials: 52001 and 52310 are separate entries. The resolution probably stops at the first match, or treats a serial as a unique key, so a second device carrying the same serial is never programmed. A serial is not guaranteed unique in practice, so lookup should gather all matches. I would rather program every match than refuse with an ambiguity error, because the user asked by serial and every device with that serial fits the request. Nothing missing from the bench should become an error here.

I need to check how the resolver maps serials to device indices and make it return a list. The test should rewrite 52310 to 52001 in the bench file and run `update 52001 --yes`. It should expect exit code 0, exactly two `DoProgram(` calls in the trace, and both `DoProgram(5) = 0` and `DoProgram(6) = 0`.